A day of waveform samples stores a separate double for every sample time, even though those times follow from the board's sample clock. That wastes memory on long recordings. Series times should be computable from the clock where that is possible. Every measurement, crossing fit and noise estimate that reads series times must give the same results as before.

Series is changing from a plain std::vector<double> of times to SeriesTimes. Times can then be stored one by one, or computed from the clock's segments for the waveform. This file reads n.series.t in three places: lineThrough, crossing and crossingNear. Each binds it as a const std::vector<double>&, which will no longer compile. The code only indexes with t[i] and t[c], and the plain vector of values stays as it is. So I just rebind those references to const SeriesTimes& and leave the arithmetic alone. This assumes SeriesTimes gives cheap indexed access that returns double. I should check that, and check whether its operator[] returns by value, because nothing here should need a reference to an element. I could copy the times out into a vector first, but that brings back the memory cost this change exists to remove.

Other readers of the times change the same way: risingCrossings, typicalPeriod, splitAtChanges and scan. Where spans were used, fitLine and sampleGaps gain TimesSpan overloads. A test should run these fits on a computed-times series and on an equal stored one and check the results match exactly. It should include a clock gap and a range ending at high.